Building a shadow face index is too costly when a face is queried only a handful of times. Every face sorts and buckets all of its entries up front, even though many faces receive few point tests. I want faces that are rarely queried to stop paying for that setup, while heavily queried faces keep their fast lookups and return the same answers.

Today `ShadowFaceIndex::build` filters triangles into `entries` and then, in the same call, sorts them by decreasing maxH and fills `bucketStart` and `bucketEntries` over v. `isInShadow` relies on those buckets. When a face sees only a few queries, the sort and bucketing cost more than they save. So I split the bucketing into a const `buildBuckets` that runs lazily. `build` resets the state and keeps the b parameter in `faceB` for later. `isInShadow` counts its calls, and once `nbQueries` goes past 32 it builds the buckets. Until then it scans `entries` linearly with the same maxH, v-range, leftLimit and point-in-triangle tests, so answers do not change. Laziness also seems better than guessing from the entry count, because the query count is what decides whether the buckets pay off.

The query is const, so the bucket members, the counter and the flag become mutable. Concurrent queries on one face would then race; I still need to check whether faces are shared across threads. A test should compare answers just below and just above the threshold. The benchmarks should measure process CPU time and use real time.